The menu test restates the whole menu as a table: for every item it pins the parent menu, the caption text including its ampersand and dot spacing, the shortcut string, and whether the item is enabled and visible. Any cosmetic edit to a caption, or moving an item between menus, breaks it. Meanwhile the startup behaviour that users actually notice (which items work before a design is built, and the key shortcuts) is buried among those rows. The test should check only that startup behaviour. A separate home-form test whose name contradicts what it asserts should go.

Right now `itemsAsStarted` is data-driven. `itemsAsStarted_data` adds one row per menu item, keyed by the object name, with menu, caption, shortcut, enabled and visible columns. The test body then finds the action through `run.Item(QTest::currentDataTag())`, checks that the named `QMenu` contains it, and compares all five properties. That makes it a copy of the menu resource, not a test of behaviour. A caption such as "Save &As. . ." or "&About Tidewell" has nothing to do with whether the program works. Still, a wording change fails the test, and so does moving an item to another menu.

What matters at startup is narrower. Before a results window or a body exists, some items must not be usable: print setup, print, the first recent-project slot, undo, copy report, and the body and endcap editors. The everyday file, edit, materials, analyse and format items must be usable. I am turning the test into two loops over object names that check exactly that. Each failing name goes through `QVERIFY2` so the report still says which item broke. I am keeping plain loops instead of a slimmer data table. With only two conditions, a table would bring back most of the boilerplate, and one `DesktopRun` per test is also cheaper than one per row.

The main edge case is what "unusable" means. The old table mixed three states. Print setup, print, body and endcap are disabled but visible. Undo and copy report are disabled and hidden. The first recent-project slot is also disabled and hidden. As the old comment says, a hidden item's shortcut does nothing. So the unusable check asks for "not enabled or not visible", and the usable check asks for both enabled and visible. This way the test does not depend on which of the two mechanisms the form uses for a given item. The window, help and defaults items drop out of the checks entirely. They have no startup gating worth stating, so including them would only re-pin the resource. Without the `QVERIFY(item)` guard, a renamed item turns into a null dereference instead of a clean failure. I should look at whether `Item` already fails loudly when a name is not found.

I am keeping two shortcuts. Ctrl+A on Perform Analysis matters because the next test, `ctrlAInTextBoxRunsAnalysis`, depends on it. Ctrl+P is kept for print, which starts out disabled. I compare against a `QKeySequence` built from `Qt::CTRL` and the key rather than a PortableText string. That way the check is about the key binding and not about how Qt formats it.

In the home-form test, `windowsNotYetBuiltStayDisabled` asserts that the ShowBody button and `mnuitmBody` are enabled. After choosing a body type it also asserts that `mnuitmEndcap` is enabled. That is the opposite of what its name promises. The fixture there probably has enough of a design loaded for those items to be live, but a test whose name and assertions disagree misleads whoever reads it next. The startup gating of body and endcap is now covered in the menu test, so I am removing the home-form one. I may still want a correctly named test for enabling after a body choice. That depends on whether other tests already cover it, which still needs a look.

What the rewritten test should pin down: on a fresh run with an empty settings store, the seven unusable items really cannot be triggered, the twelve core items can, and the print and analyse shortcuts are Ctrl+P and Ctrl+A. It should pin nothing about caption wording or which menu holds an item.